When the desktop refuses to let the program read the screen quietly, it only shows the generic "cannot capture the screen" failure. On desktops that withhold quiet screenshots, this leaves the user stuck. The message should offer to retry through the desktop's own screenshot dialog instead, so that picking a colour still works there.

Today Form1::startCapture wires the Capture's failed signal to captureFailed. That path beeps, shows the message, and closes the window when it stands alone. A refusal by the desktop is not a breakage, though. The grabber now tells it apart with a denied signal, which Capture forwards. So Form1 needs its own handler. It ends the capture like the other paths do and returns early if the window is closing. Then it beeps and shows the same reason text, but with a choice to use the desktop's screenshot dialog. If the user takes the choice and we are still not closing, the handler arms a one-shot flag and calls startCapture again.

I keep the flag as a member and have startCapture consume it with std::exchange. That way only that one retry is interactive, and every later capture goes back to the quiet path. The header has to declare the handler and the flag. Tests should pin down three things: a denial offers the choice, accepting it starts an interactive capture, and the capture after that is quiet again.